Nothing checks that restoring the current state with a GL_CURRENT_BIT push and pop affects what is actually drawn. The existing attribute tests look at state. A popped colour and normal should feed lighting on the next draw, and a test should prove it.

The nearby test, EachAttributeBitAlonePutsBackItsOwnStateOnly, checks that each attribute bit restores its own state. It does not show that the restored current colour and normal reach the pixels. A pop could fix the queryable values yet leave whatever drives the next batch stale. Reading state back would not catch that, so I want a rendered check. I enable lighting, GL_LIGHT0 and GL_COLOR_MATERIAL and set red (200, 0, 0) with a normal of (0, 0, 1). Inside the push I switch to green and to a normal of (0, 0, -1), pop, clear, fill the viewport and flush.

I use lighting so the normal matters, not just the colour. If the stale normal survives, light 0 contributes only ambient. If the stale colour survives, the pixel turns green. Each failure gives a different result. With the red restored and lit from the front, 0.2 ambient plus full diffuse gives 200 × 1.2 = 240. That relies on light 0's default position and colour-material defaults, which I should confirm. I read the centre pixel with ExpectNear, so small rounding still passes.